Items held under one action at different times should each expire by their own age, so an expiry or emptying can take some of an action's items and leave the others. A put back must then account for every change it was asked about. An item that went meanwhile should be reported as not tried and turned away, not silently dropped.

In movedBack, the put back walks record.items from the action's manifest and builds its outcomes from those entries. The `announced.byHeld` map still holds every entry written down when the put back was announced. Now that expiry and emptying can remove single items of an action and leave the action and its record in place, some announced entries may no longer appear in the record. Nothing reports them today, so the caller gets no word about those changes.

I'm collecting the held paths the record still names into a set. For each announced entry not in that set, I record its change in tell.notTried with HoldingArea::removedMeanwhile and Unmade::turnedAway, the same shape used for other refusals. I do this before the loop, so the item loop stays untouched and works only on what is still there. A test should hold two items at different days, let expiry take the older one, ask a put back, and check that the older item is reported as removed meanwhile while the younger one comes back.